The settings file parser is changing. A bad line will now cost only that line instead of the whole file, and a registry export in UTF-16 will be read and written back as UTF-8. The fuzz target for the parser still assumes parsing either succeeds or fails outright. That means it no longer describes the parser's contract, and it never exercises the UTF-16 path. I want the fuzz target to hold the new promise for arbitrary bytes, read both as UTF-8 and as UTF-16: whatever is read must be written out as a file that reads back completely, to the same text, both as read and after typical edits.

Today the target treats `RegistryDocument::Parse` as returning an optional and returns early when it is empty. Under the old all-or-nothing parser, most random inputs probably never reached the round-trip or edit checks at all. The parser now always returns a document and reports how many lines it skipped, so the early exit goes away and every input reaches the checks. "Reads back" now has to mean something stricter than "parses". Re-parsing the serialized text must skip zero lines, and serializing it again must give the same text. Otherwise a serializer that emits a line its own parser drops would go unnoticed.

For UTF-16 I run the same check a second time with a little-endian byte order mark in front of the input. I prefer this to a separate target or to using an input byte to pick the encoding, because every input then drives both decoders. The decoder's edge cases come for free: an odd trailing byte, an unpaired surrogate, and a high surrogate at the very end. Each of these turns into a byte that is not valid UTF-8, so the decoder's promise is that it spoils only its own line. The fuzzer checks that the spoiled line is skipped rather than leaking into the output. Empty input becomes a bare byte order mark, which should also come through cleanly.

The edit sequence stays: set a value holding an embedded NUL, find it case-insensitively, and walk the subkeys. `DeleteKey` now returns a result, so the check gets sharper. If it reports `Deleted`, the value must no longer be found under that key. The final serialize after these edits must again read back with no skipped lines. The per-line recovery itself, including which lines survive and the copy kept aside, belongs in the unit tests. The fuzz target pins down only the invariants that must hold for any bytes.